Plugin calls can only read numbers as float or double, so any handler that needs a whole number (a count, seconds, an index) has to convert it by hand. Numbers from the web application arrive as doubles like 30.0. We want a way to read a whole number that accepts 30.0, and that answers none for fractions or values too large to fit.

Right now PluginCall offers getString, getBool, getFloat, getDouble, getObject and more. Each getter answers none when the key is absent or holds another JSON type. Nothing returns an integer. I'll add getInt returning std::optional<std::int64_t>, which needs <cstdint> in the header. The JSON may store the value as a signed integer, an unsigned integer or a double. An unsigned value above INT64_MAX has to be none, not a wrapped number. A double counts only if it is finite, lies in [-2^63, 2^63) and equals its own trunc. Written as a negated range check, that comparison also rejects NaN, and the bounds keep the cast defined.

Making getDouble callers round the result would hide fractions and overflow, so a dedicated getter is cleaner. The type-matrix test needs a whole flag for each case. It should cover 3, 30.0, 1.5, 1e19 and 18446744073709551615, and check that the values read back as 3 and 30.